BestMilliseconds, the benchmark timing helper, is clumsier to read than it needs to be. It spells out std::chrono::steady_clock twice and keeps a named duration variable that is used only once. Tidy it so each measurement reads compactly, with no change to what it times or returns.

BestMilliseconds runs each function in runs a number of times given by repetitions and keeps the fastest time of each in milliseconds, starting every entry at 1e30. Right now the loop body names std::chrono::steady_clock in full for both the start time and the end time. It also stores the elapsed time in a std::chrono::duration<double, std::milli> called took, only to read its count once inside std::min. This is part of a wider tidying of the benchmark and test helpers, where repeated setup code is being folded into shared pieces.

I'll add a local Clock alias for steady_clock and give start its explicit Clock::time_point type. The conversion to a double-millisecond duration then goes inline in the std::min call. The behaviour is the same. The end time is still read right after runs[i]() returns, and the conversion is to the same duration type, so the values match. Keeping steady_clock, not some other clock, keeps timings monotonic. No test change is needed beyond checking that the benchmarks still build and report times.